A script that recurses without end, such as a function that calls itself with no base case, currently overflows the native stack and kills the whole process. Runaway recursion should instead fail with an ordinary "Stack overflow" script error that the script or its host can catch and recover from. The limit must still allow legitimately deep recursion.

Today TfsProcVariable::ReadValue runs a script procedure by marking it as executing and running its program. It restores the running flags in a cleanup block that fires on the way out. Nothing bounds how deeply these calls nest, and each level costs native stack frames, so a runaway script eventually hits the hardware limit and the process dies. I will keep one counter per thread of active script calls. ReadValue checks it before it touches any state and throws Exception(u"Stack overflow") once the limit is reached. It then increments the counter, and the existing cleanup lambda decrements it, so exceptions and exits balance it as well.

The limit has to suit the actual stack budget. As I understand it, a level takes roughly 1 to 3 KB in an optimised build, with 16 MB reserved for the main thread. Address-sanitizer builds use several times more per level and run on an 8 MB stack, so I use 4000 normally and 1000 under __SANITIZE_ADDRESS__. The counter is thread_local so that separate threads do not share a count. Tests should check three things: unbounded recursion raises a catchable "Stack overflow", recursion just under the limit still succeeds, and after the error the counter is back to zero so later calls work.